The placeholder picture test, which checks the dark frame and diagonals at many sizes, probably fails to build with one of the compilers or language modes we support. It should build everywhere while still covering the same list of sizes and checks.

The test walks a fixed array of width/height pairs. Each size becomes a scoped trace, decodes the placeholder PNG produced by placeholders::picturePng for "deals/sample", and asserts that a bitmap comes back. The loop unpacks each pair with a structured binding. The most likely cause of the build problem is that width and height are used later in the loop body in a way a structured binding cannot support in C++17. The usual case is a lambda capture, which C++17 does not allow for structured bindings and which some compilers reject. Another possibility is a toolchain with incomplete structured binding support. I still need to check the rest of the loop body to see which one it is.

The smallest fix is to iterate over each pair and copy first and second into ordinary const ints named width and height. The rest of the body then compiles unchanged and can capture or reuse them freely. I prefer this to rewriting later lambdas to capture by explicit initializers, because that would mean touching every use site. The sizes array, the trace text and the assertions stay exactly as they are, so the test still pins down the frame and diagonals across the same edge sizes, from 1x1 up to 640x1136.